The system font set writer only knows the sixteen Latin slot files. The handheld also keeps one sans-serif font per native script, jpn0.pgf and kr0.pgf, and users can't produce those from their own Japanese or Korean fonts. They want these two files in the set, each with its script's characters.

Today this header describes only the sixteen Latin system slots: their file names, kinds, and how slotPixelSize scales a size from 10.125 pt to 7 pt for the small ones. Nothing names jpn0.pgf or kr0.pgf. Any code that wants to plan them would have to hard-code file names, titles and character sets. So I'm adding a small description per script file. It holds the file name, a title for notes, the name of the --characters set it holds, and a small flag. The flag defaults to false because these fonts are full-size, like the Latin 10.125 pt slots. The accessor returns a fixed array of two, in the order jpn0.pgf then kr0.pgf.

I use string_view rather than std::string so the table can be constexpr, which is why the header gains its include. I keep this as a separate struct rather than stretching SystemFontSlot. The script files have no family or style, so slotKind and slotFileName don't apply to them.

The character-set names must match the entries "japanese" and "korean" in the named sets. Those entries carry a language ("ja", "ko"), which picks the right face of a font collection. The set-writing command probably looks each one up with namedCharacterSet and has to cope with a null result. Tests should pin down the order, the file names, that small is false, and that each characterSet resolves to a named set with a non-empty language.